The float-to-seven-digits conversion has two separate routes for nonnegative scales that are meant to give identical digits, rounding and exactness. Keeping both invites silent divergence and hides assumptions. I want one route for these inputs, with output unchanged.

Today `sevenDigits` first tries a 64-bit shortcut when `scale` is between 0 and 17 and `e2 + scale` lies strictly between -64 and 0. It multiplies `mantissa` by `kPow5[scale]`, shifts right by `k`, and derives `roundUp` from the remainder compared with half and `exact` from the remainder being zero. Otherwise it falls to the `scale >= 0` branch, which does the same work in `U128` and gives up above scale 27. The shortcut's safety rests on its comment that mantissa times 5^17 stays under 2^64. That depends on how wide `mantissa` really is at this point, which I still need to confirm. Since the `U128` branch already has to handle every case the shortcut rejects, the shortcut only adds a second place for rounding logic to go wrong.

So I drop the shortcut and let every nonnegative scale reach the `U128` branch. Scales up to 17 never hit the `scale > 27` bail-out, so no input newly returns false. A test should compare digits and exponent across scales 0 through 17, covering remainders exactly at half, exact quotients, and shift counts near 1 and 63.